When a cluster is removed while one of its journal stores is still travelling to the server, the shutdown waits only a short, bounded time and then sends the delete of this host's journal key anyway. If the delete arrives first, the late store recreates the key and it stays behind. A journal service that starts again can also read its journal before an earlier, abandoned store has landed, so that store may later overwrite newer data. The journal key should be removed reliably, loads should see every earlier store, and removal and process exit should stay time-bounded.

Right now `shutdown` cancels the heartbeat context, joins the watchers and calls `stores_.Wait(bounded)` with `delete_bound_`. Then, if `stored_` is set, it acquires the connection and deletes the journal key under the same bound. It does this whether or not the wait actually saw every store end. `Wait` returns nothing, so it cannot tell the two cases apart. A store that is still in flight when the bound expires can therefore reach the server after the delete and leave the key in place for good. `Load` has a similar ordering gap. A journal service's `Stop` may abandon a store that is still on its way, and the next service's `Load` can read before that store lands. The abandoned store can then land after the new service's own stores.

The first step is to make `storesInFlight::Wait` return whether the count reached zero. It should check the count under the lock before subscribing, so it reports true right away when nothing is held, even if ctx has already ended. `Load(ctx)` then waits on `stores_` under a context bounded by both the heartbeat context and the caller's ctx. If the wait fails, it returns an empty instance with the wrapped context error and never touches the connection.

For shutdown, waiting longer inline would hold up the removal, and deleting anyway is the race I am fixing. So I make `shutdown` return the rest of the work. When the stores have ended, it deletes the key through a new `deleteJournal` helper and returns null. That helper logs failures other than code 8, because code 8 only means there was nothing to delete. When the stores have not ended, nothing is deleted yet. Instead `shutdown` returns a `pendingDelete` that holds the connection's last share, and every other Acquire fails from then on. `pendingDelete::Finish` waits at most `kStoreEndBound` (60 s) and no longer than ctx, then deletes within what is left of that bound. If the wait runs out first, it sends nothing and logs that the key may survive. The library gives up on a request after its response time-out, which is 30 s by default, but a fixed bound keeps this finite whatever that setting is. Only the first `Finish` call does anything, and destroying the object finishes it too.

The factory has to change with this. `shutdown::Shutdown` becomes call-once and closes the connection directly only when no rest is returned. Otherwise it hands the rest to a `laterEnds` runner, which gives each one its own thread. `ShutdownClusters` finishes that runner under the exit ctx. In the header, `kExitBound` (7 s) keeps the process exit within 8 s.

I also drop the `boundedHeartbeatService` wrapper and its thread_local trick for telling a Start's store apart from merge-thread stores. Instead, `Load` and `Watch` take a ctx through the server interface, and the D-Bus Start passes its call context down. `heartbeatService` is then registered directly. Only the start of a watch is bounded by ctx; a watch whose start was cut short is stopped before `Watch` returns its error. The server interface, and any callers and fakes of the old parameterless `Load`/`Watch`, still need updating.

Tests should cover these cases. A store held in flight past `delete_bound_` makes `shutdown` return a non-null rest and send no delete; once the store ends, `Finish` sends exactly one delete, and a second call does nothing. A `Finish` whose ctx ends before the store sends nothing. `Load` blocks until an earlier pending store ends and fails with the context error if ctx ends first. `Wait` reports true under an already-ended ctx when no share is held. After the rest exists, `Acquire` fails for everyone else.